The program's startup sequence is hand-written: it shows a loading picture, loads images and sounds, starts the music, then builds the title screen and blocks in that screen's own loop until "End". The title screen is therefore a special case with a private loop and a public per-frame call that tests and benchmarks drive directly. It should become an ordinary screen that the common screen stack runs, with the loading step fitting the same model. The visible order of startup must not change: logo, "Loading...", assets, music, title. Tests and benchmarks then drive every screen the same way.

Right now runProgram calls showLoadingScreen, which draws the logo and "Loading...", calls ctx.endFrame(true) itself and resets the draw state. Then runProgram loads images and sounds, starts music when settings allow it, and calls TitleScreen::run, which loops frame() until menus_.quitRequested. The title screen presents the frame itself through endGameFrame. That is the reason benchmarks and tests call title.frame() directly and can't treat it like any other screen on the stack.

I'll make TitleScreen a Screen. Its step covers everything up to the picture and returns Next::present(ctx_.turboMode == 0). Its afterFrame does the trail darkening, the idle count, the refresh and the requested games, and returns leave once quit is requested, otherwise stay. For startup I'll add a small LoadingScreen instead of keeping the ad hoc function. Its step draws the loading picture and presents it. Its afterFrame resets the draw state, loads the assets, starts the music and pushes the title. When the title is popped, resume sets a flag, and the next step returns leave, so the stack empties and run returns. I could keep loading outside the stack and push only the title, but then startup keeps a one-off presentation path. Running it as a screen lets the stack own every endFrame. The drawing helper no longer presents or resets afterwards; afterFrame resets. ProgramExit from the close button still unwinds to the same catch block, which I expect still holds under the stack.

Everything else that drives the title needs the same treatment. The benchmarks, the sweep and startup-step measurements, and the score tests each get a ScreenStack with the title pushed and call screens.frame(). The score test that used to close by destroying the title now has to request a close and expect frame() to return false, which shows the stack emptying and the title ending its requests without waiting on the server. The draw digest over 900 title frames should stay stable, and that is worth checking.